For PostgreSQL layers, the distinct-values listing should give the progress indicator its maximum as the layer's feature count. That holds whether the server counts the rows while it lists or QGIS reads them. Today nothing checks this maximum. If it is wrong, the progress a user sees is misleading, especially when the layer has a filter.

The shared check in DirectReadFixture compares the listed entries with the expected ones and requires them to be non-empty. It says nothing about progress(). For PostgreSQL the distinct-texts cursor now runs a grouped query and sums each group's count into listedFeatureCount(), nulls included. If the server refuses the query, it falls back to reading rows. Either way the indicator's maximum should equal the number of features the layer really yields. A grouped count could easily drift from that, for example by ignoring the layer's subset filter or by dropping the null group.

So, only when providerType() is "postgres", I count features through QGIS's own iterator, with no geometry and no attributes. That count has every layer filter applied, and it is independent of the code under test. I then expect it to equal progress().maximum(). The failure message says whether the server listed or which reader read, so the server-counted path and the QGIS-counted path are both pinned.